The app has no single, complete list of every persisted table. Each table definition is reachable only through its own accessor, so code that must cover all tables, such as checks or bulk operations, cannot find them. Every persisted table should become known to one central list.

Each table today is a function-local static TTabelaGravada behind an accessor like TabelaDosProcedimentosDaTabela or TabelaDoCatalogo. Nothing outside the owning file learns that the table exists unless it calls the accessor by name, so a generic pass over all tables cannot be written without a hand-kept list, and that list drifts. I register each accessor through RegistrarTabela, using a namespace-scoped const bool initialised at load time and kept in an anonymous namespace so the names stay local to the file. I pass the accessor rather than the table itself. That way the function-local static is still built lazily on first call, which avoids static-initialisation-order problems between translation units.

The registry inside RegistrarTabela probably has to be a function-local static too, for the same reason. Every file that defines a table needs the same addition: pacientes, produtos, entradas, saídas, cirurgias, horários extras and the planos. A test should check that every expected accessor shows up in the registry exactly once.